The logs folder of each instance grows without bound. Nothing deletes or compresses old logs, and nobody is told when the disk is running out of space. I want each instance to honour KEEPDAYS, COMPRESSAFTERDAYS and MINFREEMB. When free space falls too low, a warning should go to the operation log, the system log and MAILTO. When any of these settings is 0, nothing should happen. Separately, the start-up warnings (a plain-text SMTP password, a receive buffer smaller than asked for) now reach only the operation log. They should also appear on the console, in English.

Today the service owns a log writer and an alert mailer. The destructor stops the mailer and then the writer. StartListening writes the plain-password warning to the operation log only. The caller sees just ListeningOn and StartFailure. Nothing in the service looks after the files once they are written. The per-instance Files settings are gaining a Retention block (KeepDays, CompressAfterDays, MinFreeMB). So the service needs something that deletes and compresses old logs and watches free space in the background. I'll put that in its own housekeeper object running on its own thread, not inside the writer. The writer's thread handles incoming lines, and a slow compression must not hold them up.

The housekeeper reports through the writer and mails through the mailer. That means it has to be stopped before both of them. The destructor stops it first, and StopListening stops it as well. A compression that is under way when the housekeeper stops is abandoned, and the original file is left untouched. StartHousekeeping runs only after a successful start, and it does nothing when all three retention values are 0. MailDiskWarning sends the low-disk line to MAILTO from the housekeeping thread. DiskLowEvent is a plain callback that the host sets before the start, so the same line also reaches the system log. It is called on the housekeeping thread, so whatever the host does in it must be safe to run there. StartWarnings gets cleared at every StartListening so that a restart does not show stale text. It gets the plain-password warning and the short-receive-buffer warning, written in English for the console. The operation log keeps its own texts for both.

Tests should check the following. StartWarnings is empty after a clean start and holds exactly the expected entries otherwise. It is reset between starts. A zero retention starts no housekeeping. The shutdown order is housekeeper, then mailer, then writer. A stop in the middle of a compression leaves the original log intact. The settings loader should also be checked for clamping negative values to 0.